When the parallel-port device disappears in the middle of a run, every read quietly returns $FF. The run then keeps storing those $FF codes as if they were measured points. The run should stop instead, and the user should be told what failed and why.

At the moment PortIo promises that a port access never fails visibly. An unreachable port reads $FF and a write to it is dropped. That is correct for ports outside a backend's reach, because an undriven ISA bus floats high. It is wrong when the system refuses the access because the device went away. The backends return $FF in both cases, so the acquisition tick cannot tell a real reading from a lost device. I don't want to change the return type of read and write, since every caller would have to check it. Instead I'll keep a sticky failure on the PortIo base: the first failure only, because later ones follow from it. It is cleared on open, or explicitly before a run starts.

The backends report the failure as one phrase naming the device, the access and the system's reason. The acquisition source can then ask failed() and stop the run. Out-of-reach ports must still return $FF without recording anything. Tests should pin down that only the first failure is kept, and that open clears the failure.